Attached files now get a SHA-256 fingerprint, which is shown beside the file name, printed on the card and checked against other cards for duplicates. The help window for the Schedario Documenti does not explain any of this. Users need a help paragraph on the fingerprint, and the help test should confirm that it is there.

Today the help test for the document archive opens the help dialog, closes it with btnChiudi, and checks the title "Applicazione Schedario Documenti." and the body. It expects the body to split into 11 paragraphs on blank lines, and it looks for "Duplica", "Da completare" and "«Cronologia»". The help text builds its paragraph lists in code. I am adding one shared paragraph about attachment fingerprints. It goes into the protocol list after the attachments paragraph, and into the document list after the «Allega file» paragraph, because both archives attach and fingerprint files the same way. A shared function avoids two copies that could drift apart.

The document test therefore has to expect 12 paragraphs. It should also check for the phrase "impronta (SHA-256)", which pins the new paragraph itself and not just the count. The paragraph must not contain an internal blank line, or it would add to the split count. The protocol help test probably asserts its own paragraph count too, so that test needs a look and likely the same bump.